Appending to a table row's LOB in a loop with DBMS_LOB.WRITEAPPEND gets slower as the LOB grows. Each call costs about as much as the whole LOB, so building a large CLOB or BLOB out of many small pieces takes quadratic time. Each append should instead cost roughly the length of its own piece. Reads, overwrites, commits and rollbacks must still see exactly the content Oracle would show.

Today WRITEAPPEND to a row's LOB goes down the general WRITE path. It reads the whole content with lobRead, adds the piece, and rewrites everything through storeLob, which in row mode runs a rowWrite. For a loop of appends that is a full read and a full write per piece. The cost comes from treating an append as an overwrite of the entire value.

I'll keep the growing content in the session instead, in a tail tied to one LOB reference. Two LobRefs count as the same LOB when row, kind, table and column all match. The first append to a LOB reads its current content once. Later appends only extend the string. An append to a different LOB flushes the tail first. lobRead has to serve a matching LOB from the tail, or the caller's own reads would return stale data. storeLob sets the whole content, so for the same LOB it just drops the tail and writes. For any other LOB it flushes first, to keep the order of writes.

On flush, the tail is written back through storeLob, but only if lobRowLocked still holds. If the transaction rolled back or was killed, the pieces go away with it. The package side only takes this route for row LOBs that are not BFILEs. It must still check the row lock (ORA-22920), a read-only open (ORA-22294), and the amount against the buffer. Commit, rollback and other statements also need to flush the tail before anything else reads the row, and that wiring still needs a look. Tests should cover many appends followed by a read, interleaved appends to two LOBs, overwrite after append, commit persisting the content, and rollback discarding it.